Printing text in most non-Latin scripts is slow. Only CJK ideographs, Hangul syllables, Greek and Cyrillic skip the per-character Unicode lookups, and those script ranges are hard-coded. Everything else, including Arabic, Hebrew, Indic scripts, kana and combining marks, pays for utf8proc width and grapheme-break queries on every code point. The bulk path also handles only two-cell characters. It gives up at a pending wrap or at the half of an existing wide character. I want text in any script to go through the fast path whenever its clustering is obvious. The result must be exactly what printing it one character at a time would leave.

Today `print()` decides the fast case with `simpleWidth`, a handful of range checks. A code point below U+0300, or one of those few scripts after a similar character, starts a new cell. Otherwise it falls to `joinToPrevious`, which calls `utf8proc_grapheme_break_stateful`, and then `charWidth`, which calls `utf8proc_charwidth` and sometimes `utf8proc_category`. `extendsPlainBase` shortcuts only U+0300–U+036F on a Latin base. `printText` hands runs to `printWideRun`, but that function accepts only width-two simple-script characters. It bails on a pending wrap, on insert mode, charsets, links and underline colours, and on any cell already holding a wide half. The cause of the slowness is plain: most scripts have no entry in those ranges, so every code point pays for utf8proc.

The better source of truth is utf8proc's own properties, precomputed once. I'm putting width, grapheme boundary class and a "starts its own cluster" bit into one byte per code point. A starter is a character of class Other, LV, LVT or Extended_Pictographic with nonzero width. The table is deduplicated by block so it stays small, and it is built lazily behind a function-local static. A quick join test then answers from that byte and the class before: whether the character starts a cluster, extends the last one, or needs the full rules. The class before is `m_graphemeState` when that is nonzero. Otherwise it is the class of `m_lastCp`, because the stateful break only holds a special state inside emoji sequences and flags. I prefer this to widening the hard-coded ranges, because those ranges encode assumptions, such as Greek never joining, that I'd have to keep re-deriving by hand. `charWidth`, `simpleWidth` and `extendsPlainBase` go away. `repeatLast` takes its width from the table too.

The run printer becomes general. It writes one- and two-cell starters directly into the row, and it appends extending marks through a factored-out `appendToLastCluster`. It keeps the cursor column and pending-wrap flag in locals and writes them back when it leaves a row. On a pending wrap it settles, calls `wrapIfPending`, and continues on the next row. A wide character that doesn't fit before the edge goes the general way, since that case needs the wrap-wide logic in `printCluster`. Existing wide halves under the new character are cleared rather than treated as a reason to stop. I do that in a small helper that calls `clearWideAt` on whichever of the covered cells holds a half.

Several edge cases need care. Appending a mark may widen the last cluster through `widenLastCluster`, which can move the cursor, possibly onto the next line. So before appending I settle state, then re-read the cursor afterwards, and if the row changed I restart the outer loop. A mark with nothing to attach to, meaning no cluster in this run and no `m_lastRow`/`m_lastCp`, must not be appended. The run stops and `print()` drops it as a zero-width orphan. After a mark, `m_repeatCp` is cleared, so REP repeats nothing. At the end the run stores the class it tracked into `m_graphemeState`, so the next `print()` sees the right break state. Touch and `markDirty` must cover the furthest cell written.

`print()` itself uses the same quick test. On "starts" it sets the grapheme state to the character's class. On "extends" it appends directly. Only the remaining cases ask utf8proc. The header loses `printWideRun` and `extendsPlainBase` and gains the new members.

The key test compares two paths. Text written in one go goes through runs; the same text fed a byte at a time goes character by character. Both must leave identical cells, extras, wrapped flags, cursor and scrollback. The inputs should mix ideographs, combining marks, line-filling text that wraps, and wide characters landing on old wide halves.